Loading a scenario pair is slower than it needs to be. The officer records are already being read into memory, yet the derived indexes (the officer index by id and the waiting queue) are built in a separate pass that walks every profile record of every scenario again just to read its id. Loading should avoid that second pass over the records. It must give exactly the same set, including id capacity, index entries and queue entries, and the same refusals for an id beyond the limit or too many waiting officers. Sets built in memory must still get correct indexes.

At present `parsePair` reads each scenario's on-map states and profiles from the sndata stream, then the waiting officers from taiki, and finally calls the public `buildDerivedIndexes(set)`. That function walks `scenario.profiles` three times. The first walk finds the largest id and checks each id against `kIdLimit`. The second fills `officerIndexById` with -1 and writes each officer's position. The third builds `waitingQueue`. Every one of those walks calls `profiles[k].get(profile::id)` on records scattered across large vectors. During a load those records were in hand moments earlier, so touching them again is wasted work. I am already changing the record readers to take bytes straight from a `MemoryBuffer` instead of copying them, so this repeated walk would account for a larger share of the load.

My plan is for the loader to note each officer's id while it has the record at hand. I will keep the ids of all scenarios in one flat vector, with a vector of start offsets, so that scenario s owns `ids[first[s]]` up to `ids[first[s+1]-1]` in the same order as its officer vectors. In `parsePair` I push the next offset using `scenario.officerCount` and resize `ids`. I copy the on-map ids right after `readOfficerProfiles`. Once `readOfficerRecords` has appended the waiting profiles from taiki, I copy their ids into the slots starting at `onMapCount`. One internal builder then takes the set and these ids, and it reads no records at all. An index-by-id map per scenario would also avoid the re-walk, but it would add allocations. The flat vector turns the later loops into linear scans of plain integers.

The public `buildDerivedIndexes(set)` has to keep working for sets built in memory, whose counts may run ahead of their records. I will make it collect the same structure, taking per scenario `min(officerCount, profiles.size())` ids as it does now, and then call the shared builder. That leaves one implementation of the index and queue logic rather than two that could drift apart.

Several edge cases need care. The id check moves from each id to the largest id. Any id at or beyond `kIdLimit` makes the largest one fail too, so the same `kPortraitOutOfRange` refusal comes out, and it still comes before any waiting-count check. With no officers, `largestId` stays 0 and the capacity stays 1. The waiting loop keeps its bound `onMapCount + j < officerCount`, now with the count taken from the offsets, and each entry keeps its index k, its k + 1 position and its appear year from the block. I want to use a named `kNoOfficerIndex` for the empty slot. It is probably the same -1, but that needs a look. The parse path relies on `onMapCount` plus `waitingCount` filling `officerCount`. Otherwise some id slots would remain zero, so I should check that the loader already enforces this agreement.

No other callers should need to change, because the public signature stays the same. The shared builder needs a forward declaration before `parsePair` inside the anonymous namespace, and the file needs `<vector>`.

The tests should pin down that loading the built-in data and a small valid set from memory gives a set equal to loading the same bytes through `std::istringstream`. Equality covers the derived indexes as well as the records, so this checks the new id path against the stream path. Files cut inside the last officer records should name the same file as cut short either way. The existing in-memory tests of `buildDerivedIndexes`, with counts ahead of records and ids over the limit, should still pass unchanged.